When a FIFO or device file sits in a preset or settings folder, or is dropped as a preset, the plug-in blocks forever trying to read or copy it. This freezes the message thread or the backup thread, and with it the unload. Only regular files within the size caps should be read or copied. Anything else should be skipped without blocking.

Today the callers check with existsAsFile and then read through blocking JUCE paths: loadFileAsString, FileInputStream and copyFileTo. Those paths open whatever sits at the path, so a FIFO waits for a writer. readRegularFile already exists in this platform file and refuses non-regular files and anything over maxBytes without blocking, so the callers should route through it. I add two small helpers beside it. isRegularFile stats the path, following links, and never opens it; the drop check in droppedPresetFile can use it. copyRegularFile reads the source with readRegularFile and writes it whole with replaceFileContents. It returns false and leaves the target untouched when the source is refused or the target is the default File.

The FileReplace header has to be included here. The backup, settings and preset readers switch to readRegularFile too, and import uses copyRegularFile. Tests should pin down that FIFOs and other non-regular entries are skipped without hanging, that a file at the preset cap is copied while one a byte over is not, and that a FIFO at a backup target is replaced and never read.